The settings window can't test the clock's tray icons. It reaches the tray, icon drawing, timers, current time and locale formats through globals, so tests can't control them. The window should get these from its caller like it already gets settings and message boxes. Then tests can fix the time and formats and record what lands in the tray.

Today ClockDlgServices carries only the settings store, message boxes, time zone info and a zones.dat reader. Anything the window does with the tray, its refresh timer, the current time or the user's time/date formats must therefore go around this struct, probably through globals. A fake can't reach those. The struct's own comment says each service the window needs becomes one more member. So I'll add references for the notification area, icon renderers, timer service, clock and locale formatter, and forward-declare those types so the header stays light. Renderers, clock and formats only read, so they are const references. Tray and timers change state, so they are not.

Both places that build the struct need updating. The application constructs the real implementations before the dialog so they outlive it, because its icons leave the tray when it goes away. The test fakes gain a recording tray, recording timers, a fixed clock and fixed 24-hour formats, and keep the real renderers. Tests should pin down that at a known instant the recorded tray receives the expected icons and that a timer gets scheduled. They should also be able to swap in a real locale's formatter.